When several machines work on the same batch against a shared S3 mirror, each one that misses a clip in its local cache and the mirror goes straight to the speech service. Two workers that need the same clip both pay for it. A worker that is about to synthesize a clip should first make sure no other worker is already doing so. If another worker is, it should wait and take the finished clip from the mirror rather than pay again. This matters for sharded batches and for runs that are asked to claim clips, where duplicate synthesis wastes money.

Today the scheduler moves a cue through a chain of steps. When the clip is not local, it asks the mirror. When the mirror has no copy, the cue goes straight to ClipStep::Synthesis. After synthesis the clip is uploaded, and its alignment too when the job wants one and the file exists. Then the cue is marked Done. Nothing coordinates with other machines, so two workers can miss the same clip at the same moment and both synthesize it. The source can now carry a claims object. Run services create one when the S3 mirror is enabled and the run is a shard or clip claims are asked for, and hand it to the clip source with setClaims. The scheduler has to use it.

I am adding a Claim step in front of Synthesis, and only when source.claims() is non-null. A run without claims goes to Synthesis as it always has. The acquire callback reports one of three outcomes. On InMirror, another worker has finished the clip, so I send the cue back to the Mirror step to fetch it. Otherwise this worker holds the claim and goes on to Synthesis. On Failed, I fail the cue with MirrorCheckFailed, since the failure came from talking to the mirror. I do not fall back to synthesizing anyway, because that would bring back the very double payment the claim is meant to stop.

The claim must be released once the clip is really in the mirror. That means after the alignment upload when there is one, and after the clip upload otherwise. Both upload paths currently set Done and call advance on their own. I am folding that into a single finishUpload helper. It sets Done, and when claims exist it releases the claim before advancing, which keeps the waiting workers from seeing the clip as free too early. The release takes the job and the operations object, and advance runs in its callback. The clip-upload branch now sends Uploaded only when no alignment follows, as it does today, but it reads as an early return.

Clips that fail after claiming never reach finishUpload. So run() calls releaseAll after the loop ends, and stop() calls it before quitting, which lets other workers stop waiting on a claim that will never be fulfilled. releaseAll probably has to be harmless when nothing is held. That is worth checking in the claims class. Tests should pin down several things. A run without claims follows the old path exactly. InMirror leads to a mirror fetch and no synthesis. Failed gives MirrorCheckFailed. The release happens only after the alignment upload when there is one. And a failed or stopped run releases everything it still holds.